The language chooser dialog exposes its label, editable language combo box and two buttons as public members with form-designer names such as LangList and Button1. Outside code, tests included, reaches into them directly. Those widgets should become private implementation details with descriptive names, so the class is only used through its real interface.

Right now LanguageChooser declares Lang, LangList, Button1 and Button2 as public pointers, with names taken from the form layout. The tests set the edit text of LangList and click Button1 directly. That ties callers to the widget layout and leaves the interface muddled, since languageName() already gives read access. The same cleanup is going into the usage window and the about box, so the chooser should follow the same pattern. I'll move the four pointers into the private section next to windowsToWalk_ and applied_, and give them role names: title_, nameField_, applyButton_, closeButton_.

I won't add public setters just for tests. The constructor still gives them the object names "LangList", "Button1" and so on, so the tests can find the widgets with findChild and typed lookups. That also keeps the object names that the language files' captions key on unchanged.

Every use in the constructor, runCreationStep and languageName has to be renamed. Each test that touches LangList or Button1 has to switch to findChild. The tests should still check the count of listed languages and that applying a typed name through the Button1 click changes every window's texts.